One of the DeclaredAncestor test cases uses "Vcl.Forms.TForm" as its qualified ancestor. It should use a neutral unit name in the same dotted form, so the test does not tie itself to one vendor's library. The test must still check that qualified ancestors reduce to their last segment.

The DeclaredAncestor suite feeds source snippets to the ancestor extraction and expects the bare class name back. One case checks that a dotted, unit-qualified ancestor such as "Vcl.Forms.TForm" yields "TForm". The behaviour under test is only that the qualifier is dropped. The particular prefix is incidental, and naming Vcl makes the fixture look tied to a specific framework. I plan to swap the prefix for "Toolkit.Forms" and keep the expected result as "TForm". That keeps the same three-segment shape, so the case still covers multiple dots.

I'll keep the rest of the case list untouched, including the lowercase-with-interface case and the comment and string case that must yield an empty result. The production parser probably does not need any change, because it should not care about the unit name. Other fixtures or docs in the project may mention Vcl for the same reason and still need a look. The test should keep pinning that only the final segment after the last dot is returned.